The gallery benchmark measures memory per template and resident growth, but it never checks that what the gallery keeps of each template still matches correctly. If the gallery's compact form of a template diverges from the stored bytes, matches can silently get a different verdict or score, and the benchmark would not notice. The benchmark should confirm, for every distinct stored template, that comparing a query against the gallery's copy gives the same result and score as comparing against the original stored bytes, and it should fail when they differ.

Right now the program loads the bank into the gallery, reports heap per template and resident growth from the VmRSS and VmHWM fields, and then goes on to timing repetitions. Nothing in that flow checks that the row the gallery holds for a member, its `datos` and `tamano`, is equivalent to the template bytes that `desk.plantilla(id)` returns. A bug in how the gallery packs or stores rows would show up only as wrong identification results somewhere else, so I want the benchmark itself to act as a guard.

I plan to build prepared queries with `motor::ConsultaPreparada::crear`, using the default identification threshold and rotation from `MotorHuella`. There are two of them: one from id 1 and one from `banco::DedosDistintos / 2`. One of them is a finger in the gallery, so at least one comparison is a true match and the check covers the matching path, not only rejections. For each of the first min(`DedosDistintos`, n) gallery members, I fetch the stored bytes by the member's id and compare each query two ways: `q->comparar` on the raw bytes and `GaleriaHuellas::Comparar` on the gallery row. Both the return code and the score must match. I seed the two score variables with different values (-1 and -2) so that a path that never writes its score cannot pass by accident. I only walk the distinct templates, since the bank probably repeats them beyond that count, and I use `std::min` so a small n still works.

The output prints how many comparisons agree out of the total. The program returns 1 on any mismatch, before the timing loop, so a broken gallery fails loudly. I still need to confirm that `miembro(i)` and `filas()[i]` refer to the same member at the same index, and that `crear` reports errors through `codigo` instead of returning null.